The fuzz harness writes each input to the user data file and then bumps its modification time so QSettings rereads it. The file is closed and reopened with ReadWrite only to set the timestamp, and that step can fail silently. The timestamp should land reliably on every iteration, so fuzz runs stay reproducible.

Right now the harness writes the fuzz bytes in one QFile scope that opens userDataPath() with WriteOnly | Truncate. It then opens a second QFile on the same path in ReadWrite mode, only to call setFileTime with an ever-increasing static stamp. That stamp matters because QSettings rereads a file only when its time or size changes, and two inputs of the same length would otherwise look unchanged. The second open is wasted work, and if it fails the timestamp is silently skipped.

I'll move the stamp logic into the first scope. I'll flush the buffered write first, so that closing the file cannot afterwards leave a later modification time than the one I set. Then I'll set the time on the handle that is already open. The early return on a failed open still covers everything. A test should check that two same-size inputs in a row are both seen by the settings reader.